The code that keeps a crawl in its database, and the helpers that read a kept crawl back (replay, compare, audit facts), sit in the application layer next to the run controller, under the same namespace. The command-line tool, the main window and the tests all reach into that layer to open, resume or read a crawl file. The kept-crawl storage should stand as its own part, with the read-back helpers grouped apart from the writing side. Callers should name it directly, so the boundary between running a crawl and keeping it is clear. Behaviour must not change.

Today this test pulls `app/crawl_store.h` and `app/kept_crawl.h` in beside `app/run_controller.h`. It names everything through `app::`: `app::CrawlStore::Open` with its `Access::Create`, `Resume` and `Read` modes, `app::KeptCrawl(...).ForEachFound`, and `app::CrawlRecorder::Batch` for the two batch settings `kEveryTurn` and `kFivePages`. The test crawls a generated shop, kills runs after set page counts and resumes them. It then checks that the kept list matches one uninterrupted run and that depths link up. None of that logic needs to change. Only where the storage types live changes.

The need is structural. The store, the recorder, the SQLite wrapper and the kept-crawl readers are a layer of their own. The run controller drives a crawl, while the store only keeps it. Having both under `app` makes every caller look as if it depends on the whole application layer. I am moving the store headers under a `store` folder and the read-back helpers (`kept_crawl`, `crawl_compare`, `audit_reader`) under `store/read`, with the namespace renamed from `app` to `store` to match. `run_controller.h` stays in `app`, and this test keeps including it from there.

I could keep the `app` namespace and only move the files, or add a namespace alias so old spellings keep working. Either would leave the code saying one thing and the folders another, and an alias would hide the dependency I am trying to expose. So every use is spelled `store::` outright: `CrawlStore`, `KeptCrawl`, `CrawlRecorder`, `CrawlState`, `CrawlProgressRow`, `CrawlSettings`, `SqlStatus`, `SqlDatabase`, `CompareCrawls`, `PageChange` and `AuditUnavailable`.

One edge case needs care. Many callers, this test included, write `auto store = store::CrawlStore::Open(...)`, and the window code has `std::unique_ptr<store::CrawlStore> store = ...`. The local variable's name is already in scope inside its own initializer. However, lookup of a name before `::` only considers namespaces and types, so `store::` still finds the namespace and the variable is left alone. Later uses such as `store->StartRun` and `store->Db()` still refer to the variable. I'll keep the existing variable names rather than churn them, but I want a full build to confirm this everywhere. Include order also shifts: the `store/...` lines sort after `crawl/...` and before `tests/...`. A few long calls will rewrap under the formatter.

Beyond this file, the command-line session and the main window's File menu need the same renames, in their includes, member types, `OpenKept`/`KeepNewCrawl` signatures and the `CrawlState::Finished` checks. The test that refuses bad database files moves along with the code and switches to `store::SqlDatabase`. The build files probably need updating so the new folders compile and the tests link against them. I still need to check that nothing else includes the old `app/` paths. Any stale include should fail loudly at compile time, which is the point.

For tests, this one should pass untouched in substance. The resume-after-kills cases under both rule sets must still list exactly what an uninterrupted run lists, in the same order. The re-fetch bound tied to `batch.pages + batch.waiting + 1` per kill must still hold. The write-failure case must still stop the run and leave a file that resumes. If any of them changes outcome, the move altered behaviour and is wrong.